A photo folder on a pupil's drive or a camera card can hold planted entries, such as a FIFO or a link to /dev/zero. Opening one as a photo can hang the page or stop the program from ending. Photo reading should turn such entries down and move on, so the thumbnail page still draws and quitting still works.

PhotoReader keeps a plain QFile and opens it read-only in its constructor. It then reads the JPEG head, may rescan the whole file for the stored size, and later seeks back and reads it again in decodeFile. QFile opens whatever the path names. A FIFO with no writer blocks the open, and a device like /dev/zero reached through a link never ends a read. I am swapping the member for the UntrustedFile wrapper, opened with UntrustedKind::Photo, so a link, a FIFO or a device is turned down at open time. copyHostFile gets the same treatment. PhotoReader still needs the QFile itself for seek, handle() for posix_fadvise, and as the source for the head scan and the decoder, so I take it through device(). Size and open checks go through the wrapper. The header now includes the wrapper's header in place of QFile, and the class comment says what kind of file is refused.

The behaviour I want an end-to-end test to pin down uses planted entries in a photo folder's shared thumbnails: a FIFO and a link to /dev/zero. With those in place, the page should still draw the real photos within a deadline, and the quit item (おわり) should still end the program. Whether the thumbnail-cache code actually opens those entries through PhotoReader is something I still need to check.